The test helper that runs the simulator, SimProcess, mixes naming styles in its accessors. Start, Stop, BaseUrl and Journal are PascalCase, but port, pid, cert, certPath, apiKey and dir are lowerCamel. Tests that call it read unevenly and are easy to get wrong. The method names should follow one PascalCase convention like the rest of the class. The plain cert name is also vague next to key and certPath. Every test that uses the simulator should keep working the same way once the names are aligned.

SimProcess now exposes Start, Stop, BaseUrl and Journal in PascalCase. Next to them sit lowerCamel getters: port(), pid(), cert(), certPath(), apiKey() and dir(). This utility test file uses three of them. It uses sim_.port() to derive STAVELIN_PORT_NUMBER_BASE and to check basePort in env.json. It uses sim_.certPath() for OLVARIS_TELEMETRY_CA_FILE and for WriteRegistryStore, and sim_.apiKey() for WriteRegistryStore. Nothing is broken at runtime. The problem is only inconsistency.

I'm renaming the accessors to Port, Pid, CertPath, ApiKey and Dir, and cert becomes Certificate rather than Cert. Cert is already the type name, so a method called Cert would clash with it inside the class. I'm leaving key() alone for now. The rename is purely mechanical: each getter still returns the same member, so port arithmetic like Port() - 4 and the guard on Port() > 0 behave exactly as before. I'm not keeping the old names as aliases, since that would prolong the mixed style. That means every caller has to move in the same change. Besides this file, that includes the service program test, the e2e Installation/Running helpers and WiringE2E tests, the telemetry test, and both resolver fixtures. Certificate() is used where stavelin::NewHttpClient takes the cert. I still need to search the project for any other users of pid() or dir() that would stop compiling.

No new test is needed. The existing tests are the check: they must compile against the new names and still pass. In particular, env.json must still carry basePort equal to Port() - 4, and the telemetry CA file must still point at the simulator's certificate path.